With a constant gain and both input and output peaks being tracked, the scaled copy loop computes the output peak keys per sample. For longer float blocks that work is wasted. The output peaks should come more cheaply, and they must stay bit-for-bit identical to the per-sample result.

Today `scaled` folds `raw.keys()` into `mo` for every vector when output peaks are kept. It also keeps the input maximum in `mi`. Rounding is monotonic, so under one constant gain the lane's largest |x|, scaled and narrowed the same way its samples were, gives that lane's largest |y|. I plan to add a derived path. It skips the per-sample output max and, after the loop, multiplies the input key lanes by |gain.constant| in double and narrows them to get `mo`. The path only pays from a few dozen samples on, so `scaledBy` picks it when `n >= 64`. It also requires float input, both keep bits set, and no curve. It is not valid for double input, because a double's key has lost the bits that would make this exact.

The existing kernel test only goes up to n 37, so the new path would go untested. I'm adding n 64 and 101 to the sizes. That covers exactly 64 and a length with a tail, across every table, gain kind and in-place setting. The test should also cover the special kinds (silence, NaN, minus infinity, loud, just below full scale). Loud and just-below-full-scale values probably matter most, because narrowing near the top of the range must still give the same keys.